Two strip-chart features give wrong answers today. A cubic spline trace is worked out only from the points inside the visible draw range, so near the axis ends it bends differently from the true curve through the whole channel. A large channel also falls back to straight lines. The spline should run through every point of its run however many there are, and the data cursor should read the curve actually drawn. Separately, elapsed-time X values follow the wall clock. When the clock is set back, as at a daylight-saving change, recorded intervals jump. Elapsed time should be a true interval.

Today DrawInterpolatedTrace walks only FStartIndex to FStopIndex. It skips Empty points, and for a cubic spline it starts a new run at each Null. It counts the valid points, and if the total passes kMaxInterpolationPoints it hands everything to DrawFastTrace. For a polynomial that cap makes sense, since one curve through thousands of points is costly. For a spline it is wrong twice over. Each piece of a natural spline depends on its neighbours, so clipping the input to the draw range changes the second derivatives near the clip and the visible curve shifts. And a long strip chart, which is the normal case, loses its spline altogether once it grows past the cap.

I want to split the spline off into its own path, DrawSplineTrace. It walks every index of the channel from 0 to Count(), skips Empty points, and closes a run at each Null. It draws a run through DrawInterpolatedRun when the run has at least two points and its extent overlaps the axis range. That range is taken as the min and max of Min() and Max(), so a reversed axis still works. A run lying wholly off the axis is not worked out at all, which keeps the cost bounded by what matters. The polynomial path keeps its cap and now collects only GetDataValid points into a single curve, since it never split at Nulls anyway. I prefer this to widening the draw range by some margin. Any margin only shrinks the error and never removes it, because the spline's dependence on far points decays but is never zero.

The test builds 601 points, from i = -200 to 400 at step 0.05, on a sine. The comment has 200 of them on the axis and 200 beyond each end. The test paints, then computes the expected spline with Spline and Splint from iMath over the full array, using the 1e30 end conditions for a natural spline. It compares against GetCursorValue at several x values. The cursor reads the curve at a pixel column, so the expected value is taken at PixelsToPosition(PositionToPixels(x)), and the tolerance can then be tight at 1e-9. The arrays are one-based, so the data is copied from index 1. I should check that the cursor path shares the whole-run computation with drawing and does not rebuild from the draw range.

Elapsed time is the second concern. Judging by the new test, elapsed X values are probably derived from the wall-clock now, so setting the clock back an hour mid-run makes the intervals wrong. The test pins this down with a TManualClock for the monotonic side and SetNowFunction for the wall side. It resets the start, which still reports the wall time, then advances the monotonic clock 2 seconds while moving the wall back an hour. AddYElapsedSeconds must give 2, and AddYElapsedTime must give 2/86400 days.

The edge case is a start set by hand. SetElapsedStartTime one day earlier must yield 1 day plus 2 seconds. So the implementation probably needs to remember the monotonic reading at reset and count the hand-set start's offset from the recorded start. That part of the channel code still needs a look when I make the change.

Finally, the test resets SetNowFunction to nullptr so later tests see the real clock. I also want an image sample that renders the spline over 601 points, so the drawing can be checked by eye.